Every meter namespace builds its one-record journal tables with a nearly identical hand-written lambda. The namespaces differ only in the channel-event count, blank-NS marking and measuring-period offset. The copies drift, and each new device repeats the work. One shared way to build these tables is wanted, configured per device.

Right now RecordTables() in KLR_120_namespace fills a TOneRecordTables in a local lambda. It sets Vocabulary. It sets four FlagNames runs for system NS, system flags, channel NS and conture NS, all with their vocab counts. It sets MaskBits from the same four counts and Params from OneJournalParams(OneParamRuns<vocab>()). KLR_20 builds the same thing with three differences. Its channel run uses ChanelEventCount, while its masks stay at ChanelNsCount. It turns on MarkBlankNsRecords. It sets runs.MeasurePeriods to MeasurePeriodFirst. That makes a shared builder templated on vocab the natural fix. It takes the vocabulary, the channel flag-name count, the blank-record flag and an optional measuring-period start.

I prefer that to a plain base struct with overrides. The arguments read clearly at the call site, and the function-local static keeps lazy, one-time construction. For KLR_120 the call passes ChanelNsCount, sets markBlankNsRecords to false and leaves the measure period at its default. So by the fields the old lambda set, the tables should match what it built. The rest depend on the struct's defaults and still need a look. The other namespaces that use the lambda should probably switch too. A test should compare each device's FlagNames, MaskBits, MarkBlankNsRecords and Params before and after the switch. KLR_20's longer channel run beside its unchanged mask bits needs the closest check.